When a layout field points at a column whose type the label code does not handle, the field is dropped without any notice. The label prints with a gap, and nobody is told why. This hits common columns: a plain date (CURRENT_DATE, ::date), a smallint, or money. These should format like the dates and numbers the layouts already handle, using the same legacy pictures (Portuguese month names, RR, FM). Any type that still has no sensible formatting, such as boolean, should stop the label with a message that names the column and its server type, so the user can fix the SQL.

Today `tipoColuna` treats int4, int8, float4, float8 and numeric as `Numero`, timestamp and timestamptz as `Data`, and the text types as `Texto`. Everything else is `Nenhum`, including int2, money and date. In `MontarCampoLayout`, the `Nenhum` case just breaks, so no expression is appended to the combined SELECT and the field is missing from the output. The header comment explains this as matching an old driver that ignored small integers, BCD, date-only and wide-string fields. Our data statements produce int2 and date all the time, though. A `CAST(x AS int2)` or a `DATE '...'` literal silently empties a field, and that is hard to trace from a printed label.

The fix has two parts. First, widen the mapping: int2 and money become `Numero`, and date becomes `Data`. The layouts were written for a server whose numbers were all one type and whose dates carried the time, so converting every number and every date the same way is what their pictures expect. A date column then goes through the same `TO_CHAR` with the field's picture that a timestamp uses, and a smallint goes through the same `TRIM`/`RPAD` around `TO_CHAR` with the NLS argument. Second, the remaining `Nenhum` kinds, such as bool, time, interval, bytea, uuid and json, should raise an `Erro` instead of breaking silently. I could cast those to text and print whatever comes out, but no picture or padding in the layouts was designed for them. The honest response is to tell the user to convert the column in the SQL, to a number, date or text.

The message should name the column from `conteudo` and the type as the server spells it. For that I want a small helper that runs `format_type` on the column's oid through a query on the same database. If that lookup fails or returns null, it falls back to "oid N" so the message still says something useful.

Edge cases. The error has to be thrown before anything touches the select string, so a failed field leaves the accumulated SELECT exactly as it was. A Unicode ('U') field on an unsupported column used to still set the dll flag while adding nothing. Now it raises like a 'V' field. That replaces the old behaviour on purpose, and the existing unit test that pinned the silent skip, including the dll flag, has to become one that expects the raise for both kinds. The `TipoColuna` expectation table shifts too: three positions move from `Nenhum` to `Numero`, `Numero`, `Data`. The combined-SELECT fixture used BANDA with no picture, and since BANDA probably now converts as a number, it needs a picture such as '90' and a width that fits.

For the integration tests on layout fields, I'll add a layout that selects `DATE '2024-02-05'` and `CAST(:QUANTIDADE AS int2)`. The fields print the date in 'DD-MON-RR', the smallint in '990' with width 4, and the date again in 'FMDD/MM/RRRR' with trimming. The expected line is "05-FEV-24|3   |5/2/2024". That pins the Portuguese month, the RR year, right-padding of the number and FM suppression all at once.

A second layout selects `true AS congelado`. It should fail with the usual prefix, "7710 - Coluna sem conversão!", followed by text beginning "A coluna CONGELADO do comando SQL do layout é do tipo boolean". That checks that the failure path both names the column and carries the real type name from the server, and that nothing prints.